KoClient's start-up currently stops as soon as it reaches the server. It prints a "connected to host:port" line and exits with status 0, but no one has logged in. Start-up should go on to pick the account set and show the login dialog. The remembered set from SysConfig.ini is used, or "001" when none is stored. Start-up counts as successful only when a user actually logs in, and it should then report who that is. Cancelling the login, or an account set the server refuses, should end start-up silently with status 1. Without this, the client never gets a session.

Today runSequence shows the splash, runs the server-address dialog through ShowModalForm<TFrmSeverAdress>, and calls ConnectServer on the data module's connection. If any step fails it calls endStartUp. start() reports Outcome::Connected when the sequence got through. run() then prints the host from SystemInfo and the port from SysConfig::ReadPort and returns 0. A comment there already says the account-set and login dialogs take over from that point. So the gap is simply that nothing after the connection exists yet.

The account-set dialog is not ready, so I'll fill NetCardInfo().CurrentAccountNo from the "ztcode" key in the "login" section of SysConfig.ini. I trim it, and an empty value falls back to "001". After that I build TfrmLogin under a WaitCursor, because constructing it probably talks to the server. Start-up ends unless Ready(), PrepareShow() and ExecModalForm all succeed. This keeps the existing pattern in which any step that does not go on ends start-up without a further message. I won't add a new message box on that path. The login form needs a session object, so the app owns a TGlobal next to TData, created in the constructor, and exposes it through global(). Outcome::Connected becomes LoggedIn, since that is now what success means. run() prints "KoClient: logged in as " followed by the user code, and the header docs change to say 0 means a user logged in.

I could have stuffed the account choice into the login form itself. I keep it as a separate step instead, so the real account-set dialog can replace it later without touching the login code.

Edge cases: a ztcode the server refuses, such as "../x", has to end start-up before the login dialog appears. I expect TfrmLogin's Ready or PrepareShow to fail in that case, and the test will confirm it. A cancelled login must leave UserCode empty and return 1 with no messages shown. Whitespace around the stored code is trimmed away.

In the tests I need a ModalFormScript action that answers the address dialog as before. If the form is named "frmLogin", it instead clicks a chosen login button. So I wrap the existing addressDialog helper rather than duplicate it. The happy-path test becomes StartUpLogsInAfterTheAddressDialog and calls run() instead of start(), so it can check the exit code.

That test should pin down several things: run() returns 0, the captured stdout is "KoClient: logged in as SYS\n", the connection stays up, and the dialogs shown are FrmSeverAdress then frmLogin. It should also check that CurrentAccountNo is "001", global().UserCode is "SYS", no messages appear, the splash was behind the dialogs, and the splash is gone afterwards. A second, table-driven test writes SysConfig with the server's port and a given ztcode, then cancels the login. For "001" both dialogs appear. For "../x" only the address dialog appears. In both cases run() returns 1, CurrentAccountNo equals the configured code, no messages are shown, and UserCode stays empty. NetCardInfo's header is needed in the test to read the account number.